The Solid States Controller tool window is always on top of everything, so it can cover modal dialogs opened by the application and hide them or make them hard to reach. It should still float above the main window but stay below modal dialogs.

Right now the TfrmSolidStatesController constructor creates the QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. That hint puts the window above every other window, modal dialogs included. A dialog opened while the controller is visible can end up underneath it, and the user cannot easily get to the dialog that is blocking input. I want the controller to keep floating over the main window but give way to modals.

I'll drop the hint from the constructor and keep only Qt::Tool. Right after setObjectName I'll call the shared helper StayOnTopBelowModals(this) from StayOnTop.h, which needs a new include. I'm using the helper instead of a local workaround so this window behaves like the other floating windows that probably use it, and the logic stays in one place. A test should check two things: the controller stays above the main window when focus moves back to it, and an application-modal dialog opened while the controller is visible ends up on top of it.